The RTCP socket reader has its own hand-written receive loop that drains up to a fixed number of datagrams and drops any that do not come from the known server address. Other UDP readers in the RTSP client probably need the same rules, and separate copies can drift apart. The RTCP reader should get one shared receive-and-filter behaviour, with no change to what it accepts.

Right now `RTCPInstance::ReadSocket` loops up to `kMaxDatagramsPerRead` times. It checks `*pAlive && m_bSocketReading` before each read and calls `recvfrom` with `MSG_DONTWAIT`. It returns on the first negative result. It skips any datagram whose sender is not AF_INET or not `m_nDestinationAddress`, and skips everything while `m_bHaveUdpDestination` is false. Only after those checks does it pass the buffer to `HandleIncomingPacket`. None of that is specific to RTCP. The RTP source probably reads its socket the same way, so I want one helper in a shared header that both can use. Then the filtering rule lives in one place.

The helper takes the socket, the buffer, the expected server address, the read cap, a keep-going predicate and a packet callback. I pass 0 as the address when no destination is known. So the helper must treat 0 as "accept nothing", which keeps today's rule that nothing is taken before the server is known. The predicate must be evaluated before every read and not only once. `HandleIncomingPacket` can tear down the instance or stop reading. That is why the alive flag is copied into a local `shared_ptr` and checked through the lambda instead of through `this`.

Tests should pin down four things. Datagrams from other addresses or from non-IPv4 senders are dropped. Nothing is delivered before a destination is set. No more than the cap is read per call. Reading stops at once, with no further `recvfrom`, when the callback clears the flag or destroys the instance.